In the list setup dialog, clicking one of the drawn buttons on a row does not move keyboard focus to that row's box. The keys pressed next (Insert, Delete, F2) then act on whatever had focus before, not on the row just clicked. After a click, those keys should carry on in that same row.

Each drawn button is a CDrawnButton wrapping a QAction. The action's triggered signal connects only to this dialog's handler from kListActions (row 0) or kItemActions (row 1). Nothing in that path touches focus. Because the buttons are custom drawn, a click probably leaves focus wherever it was. So if the user clicks an item-row button while the list combo has focus, a following Delete goes to the combo's row.

The fix is a second connection on the same triggered signal: set focus on m_comboLists for row 0 and on m_listItems for row 1, with Qt::OtherFocusReason. I place it before the existing handler connection so focus moves first. A handler that opens an editor or dialog can then still take focus itself. This needs the action triggered, not the button widget, so keyboard shortcuts get the same effect. Doing it once in the construction loop is simpler than adding a setFocus call to every handler. A test should click each row's button and then check that the matching box has focus.